The command-line kit updater (kitupdater-cli) has no way to show what is exchanged with a kit over the serial line, which makes failed updates hard to diagnose. A verbose option, `-v`, should trace each byte sent to the kit on stderr, leaving normal stdout output untouched.

The machineReadable test is data-driven. Each row gives an argument list, with placeholders such as {kit} and {file}, and an expected "shape". The body then checks stdout: JSON lines, a result event, or a prefix match. Nothing checks stderr yet, and the tool has no switch for showing line traffic. I want `-v` to print each byte written to the port on stderr, as a line ending in "sent" and the byte in two-digit lowercase hex. Keeping the trace on stderr means scripts that parse stdout, including the --json mode, are not affected.

The new "trace" row runs `version` against the fake kit with `-v`. It asserts that result.err contains " sent 46\n" and " sent 3f\n". These are probably bytes the version exchange always sends. Matching the leading space and the trailing newline fixes the format without tying the test to whatever prefix comes before each line. The CLI parser and the serial write path still need the flag wired through, and the --help text should list it.